A fit tool is being built on the tyre model. It has to start from a parameter set held in memory rather than re-reading a file for every trial. It also has to write a fitted model back out as a parameter file that the reader accepts again.

Today a model can only be set up by reading a file. Nothing writes a parameter file. The value-line callback gives no line number, so a fit cannot point the user to the line it complains about.

The fit also cannot tell which parameters a variant fixes at set-up, such as the discrete model's grid counts, so it may vary them even though a refresh will not change them.

At present the model has a single way in: readParameterFile. It resets the forces and the error count, reads the blocks and the model number, and sets up the variant that the number selects. The value-line hook receives only the index and the raw line. Nothing goes the other way. No code writes a set back in the layout the reader expects, and the variant interface has no notion of a parameter being fixed at set-up or named differently by a variant. A fit loop needs all of these. It takes a start file and a parameter set, sets the model up from values many times, reports problems by line number, and writes the result file.

I give TyreModel a setUp that takes a ParameterSet and a model number and does what the reader does after parsing. It truncates the number to the model type, resets the forces, and calls the selected variant's setUp. A number that is neither 1 nor 2 returns 1 and prints nothing, because a fit reports errors its own way. Two queries delegate to the selected variant. One is parameterName, which falls back to the table name when no variant is selected. The other is fixedAtSetUp, which returns false when no variant is selected.

Writing is a free function, writeParameterBlocks, with a lineEnd hook so the fit can append design bounds to each line. On top of it sits writeParameterFile, which adds "[Eof]" and reports open, write and close failures as false. The model line carries the model type, not the fractional number that was read. I also guard the header-count increment against INT_MAX. Tests should cover a write/read round trip, including the magnitude and variant-specific names. They should also check that the hook's line number matches the file, that setUp with a model number outside 1 and 2 returns 1, and that the discrete model's grid counts report fixed.